The client test support header has grown helpers that little or nothing needs. A server-check macro serves only the nginx tests, and the proxy test sits in its own fixture only to repeat it. A feed-name accessor has one caller. The pattern-update helpers take an item option that no test passes. Teardown is spelled out in the source file. Several unit tests also repeat what the end-to-end tests already cover. The header and the tests should be leaner so each check lives in one place. Suite behaviour and coverage should stay the same.

Today the header defines a REQUIRE_SERVERS macro. It skips the test when ORVEL_NGINX_ROOT or ORVEL_PROXY_USER is empty, and fails it when CI is set. Two places use it: the Nginx fixture's SetUp and the separate Proxies test, which also calls nginxFeed() by hand. I will fold the proxy test into the Nginx fixture. The check then has one user, so I put it inline in that SetUp with its comment and drop the macro. A header macro that hides an early return from SetUp is harder to read than the few lines it saves.

TestFeed::feedName() returns "orvel-test" and only TestFeed::sign uses it, so the literal can go straight into that call. Both updatePattern overloads that take a URL or nothing accept an option defaulting to QXU_ITEM_INCREMENTAL. If no caller passes it, I can drop it and call item(3, kVirusPattern, number(current)) without an option. I still need to check item's default option. If it is not incremental, the tests that rely on deltas would change meaning, so I must confirm that before trusting the simpler form.

ClientFixture::TearDown now resets m_context, removes m_nginxFolders, then resets m_clock. I want an inline TearDown in the header that only removes the folders, which is why <filesystem> joins the includes. The context and clock then die in the fixture's destructor in reverse declaration order. I need to confirm that order still destroys the context before the clock, since the context probably holds the clock. The removal also runs before m_context is gone rather than after, which I should check is harmless.

The test files change with this. In the nginx retry test, the plain HTTP 503 expectation moves to the RetryCount 2 case, where it is checked as a full expectFailure. The proxy cases put the unreachable proxy first. In the file-feed tests, checks already covered end to end go: the up-to-date check, delta byte counts, the platform mismatch, the folder-path bad URL, and the publisher's signedBody helper with its FeedCrypto include. What must still hold is that the Nginx tests skip without servers, fail under CI, and the remaining expectations pass.